The image encoder test that checks the canvas size and first-frame extension reads decoded pixels through a reference to a frame that may already be released when the pixels are read. That is undefined behaviour and could make the test flaky. The test should keep each frame alive while it reads it.

In CanvasIsTheLargestSizeAndTheFirstFrameIsExtended, `first` and `second` are bound to `decoder->frameAtIndex(i, true)->image->cgImage()->bitmap()`. `frameAtIndex` probably returns an owning reference. That temporary dies at the end of the full expression, so the bitmap the later `pixel` calls read may belong to freed memory. It passes only if the decoder happens to keep its own copy of the frame. That is an assumption about the decoder I should check, not something the test should rely on.

The fix is to store each frame in a local, `firstFrame` and `secondFrame`, before binding the bitmap reference. Copying the bitmap would also work but hides the point. Holding the frame is cheap. I'm assuming the frame's image keeps its `cgImage` alive. If `cgImage()` returns a fresh reference instead, I would hold that too, so it needs a look. The assertions stay the same: width 20, height 10, the transparent extension, and the disposal of the first frame.